The acceptability calculation builds its constraint system over the value unknowns internally inside its setup, so nothing else can get at those same rows. Other code, such as tests or a feasibility check, needs the identical system with stable unknown numbering and names, and should not rebuild it separately.

At the moment MakeSetup builds a TConstraintModel, appends the model constraints, and parses each constraint text into a LinearRow. It numbers unknowns lazily through an indexOf map. The value unknowns for the chosen attribute columns get numbered first, then whatever else the rows name. None of that is reachable from outside. I want to move it into a public FeasibleRowsOf declared in the header, next to ComputeAcceptability. It returns the rows plus a Names vector so callers can map indices back to unknown names. The header then needs the feasible_polytope include for LinearRow.

The ordering has to be fixed as every "va<column>a<row>" of the twig-level attributes, in attribute and row order. With that in place, MakeSetup can compute indices directly as j*m + row, and the best alternative as j*m + best - 1. That only holds if attributeColumns matches the twig-level attribute order, and I still need to confirm that. A test should pin down the names order, check that the row count matches the program's constraints, and check that acceptability results stay the same.